The main window has no way to cut, copy or paste regions between frames or projects. It has no View menu for zooming, fitting the frame, toggling a pixel grid, edge snapping or region names. Region geometry also cannot be typed in directly. Users want Edit-menu cut, copy and paste with the usual shortcuts, a View menu, a geometry entry bar, and the zoom level shown in the status bar.

The controls struct is the single place the main window keeps typed pointers to its widgets, and each objectName matches the field name. Today it holds the tool bar, the canvas scroll area, and the File, Edit, Project, Extract and Help menus with their actions. It has nothing for clipboard actions, a View menu, or a geometry entry widget. The builder and the command wiring need somewhere to store the new widgets, so I add fields here. Looking them up by name with findChild would lose the typing and the naming convention the tests rely on. The geometry bar is a new class, so a forward declaration keeps this header light. Cut and copy start disabled and paste starts enabled, and the View actions are all enabled.

Several other pieces follow from this. The menu builder creates the actions and installs the event filter on the new menu. The tool bar adds a row break and then the geometry bar. The status bar gains a fourth panel for zoom. The editing commands connect cut, copy and paste, and apply the entered geometry. Tests should pin down each action's objectName, text, shortcut and enabled state, and that the status bar has four panels.